The plots now default to a newer look. Some long-curve tests assume the old appearance: evenly divided axes and white boxes drawn on data points. One of these tests checks that point squares appear only where points stand apart. It should pin the classic look on purpose and not lean on the default. It also must not leak that setting into other tests.

The LongCurves fixture resets commands in SetUp, and its TearDown only clears the document's data. PointSquaresOnlyWherePointsStandApart builds bands of 101, 201, 401 and 5000 points. For each, it checks whether squares show inside a fixed rectangle of a 1200 × 800 plot. Those squares are the white boxes of the classic look. With a classic-look setting that defaults to false, this test no longer says what it means unless it turns the look on itself. I turn it on only in this test, not in SetUp, because the other long-curve tests check polylines and probably should not be tied to the classic look.

The setting is kept in a cached value and also written to persistent settings. So the fixture's TearDown must set it back to false after clearing the data, or the next test inherits it. I do this in TearDown for every test, which is harmless where the look was never changed. The test needs the plot-settings header for the setter. It should still find squares at 101 and 201 points and none at 401 and 5000.